The certification database password can't be set from the settings window. The program always uses its built-in default, so a site whose database has a different password has no way to change it there.

The settings window should offer a masked box for this password. An empty box means the default. The password should be saved to the settings file in the same encoded form as the other passwords and read back on the next start. Existing settings files that never set it should stay untouched while the default serves. All controls on the tab must still fit inside it.

Today SaveSettings in SysSetLogic copies the typed TBuyerInfo fields listed in kSavedKeys, trimming each one. It runs each labelled key through refusal so that a character the file cannot hold is reported with the field's name. Password keys go through EncodePsd. It writes the BuyerInfo section, and only then does it replace BuyerInfo. The certification database password lives apart from all of this, behind CertDbPassword and SetCertDbPassword with DefaultCertDbPassword as the fallback. The window has no box for it, and SaveSettings never touches it.

I don't want to fold it into kSavedKeys. Those entries are TBuyerInfo members, and they are trimmed, but blanks may well belong to a password. The key also needs behaviour the table can't express: an empty value means "use the default", and the key should stay out of a file that never had it. So SaveSettings takes the password as its own parameter, taken exactly as typed. I'll pull the refusal-and-report block into a small refuse lambda so the loop and the new check share it. The refused field is named "数据库密码".

The edge cases are mostly about the empty box. If it is empty and the file has no CertDbPassword line, I write nothing. If it is empty but the line exists, I write the key with the encoded empty value so the file goes back to the default. Otherwise I store EncodePsd of the typed text. The value in effect changes only after the write succeeds: the typed password, or DefaultCertDbPassword when the box is empty. For display, ShownCertDbPassword returns an empty string when the default is in effect, so the default itself never appears in the box.

The form gets an edtCertDbPsd line edit in password echo mode on TabSheet1, filled from ShownCertDbPassword. The tab's layout may need adjusting so everything still fits. The save button's handler has to pass the box's text to the new SaveSettings signature. Any other caller of SaveSettings needs the same update. LoadSettingsFile must read and decode the key and fall back to the default when it is missing or empty; I still need to look at whether it does that yet.

The test should walk three saves in one file. First, an untouched default leaves no CertDbPassword line. Second, a password with leading and trailing blanks and non-ASCII characters is stored as its encoded form and stays in effect after a reload. Third, emptying the box leaves a bare "CertDbPassword=" line and brings back the default. Each round should also check the masked echo mode, the text shown, the single "保存成功！" dialog, and that every visible control sits inside the tab. At the end, the plain text must not appear anywhere in the file bytes.